Compiling generated C for programs heavy in f-strings and str() calls takes the C compiler far longer than it should. The same holds for large module bodies whose functions are each called once. The small string-builder helpers get copied into every call site. Single-use functions get folded into the module body, and clang -O3 time then grows faster than the code's length. The goal is for build time to scale reasonably with program size, with no noticeable runtime cost.

The runtime string-builder helpers are plain static functions: ktl_sb_int, ktl_sb_float, ktl_sb_done, ktl_sb_fmt_i and ktl_sb_fmt_f. They run from every f-string and str() build, so the optimiser is free to inline them everywhere. ktl_sb_fmt_i and ktl_sb_fmt_f expand the KTL_SB_FMT macro, which takes a stack buffer and may fall back, so each inlined copy is not small. Each copy makes the C compiler do more work than a call would cost when the program runs. Marking them noinline fixes this without touching the generated code.

I'm adding KTL_NOINLINE beside KTL_COLD in the shared header instead of reusing KTL_COLD. These helpers are hot, and the cold attribute would push them into unlikely code paths. The small inline functions in this file stay as they are, including ktl_sb_free and whatever KTL_SB_FMT expands to at call sites.

The same work covers user functions. C compilers inline a static function called only once, whatever its size, so a module body can absorb everything it calls. The codegen tracks, per instance C name, whether every call so far is direct, at module level, and outside loops and comprehensions. RepeatedCode guards on for, while and comprehension scopes keep a repeated_depth count that decides this. A single repeated call clears the flag for good, and entries are never dropped, so a call from a discarded attempt only keeps noinline away. Tests should check that the helpers and once-called instances are emitted noinline, that an instance also called inside a loop is not, and that output is unchanged.